Saving a plan or progress PDF onto the journal file, whether by its name, its write-ahead log, or a link to it, quietly replaces every weigh-in and plan. Such a save should be refused with a plain reason, and the journal should stay untouched.

Right now the ProgressKeeper constructor only stores the journal path. DocumentOutput::writePdf opens a QSaveFile on whatever path it is handed and replaces the old file once the new one is whole. Nothing stops that path from being the journal's SQLite file. DocumentOutput is a generic UI helper, so I don't want it to know about Journal. Instead it gets a settable guard: a function that returns a reason for a path, or empty text when the path may be written. writePdf asks the guard before opening anything.

ProgressKeeper owns the knowledge of the journal path, so it installs the guard through a static guardJournal. It falls back to Journal::defaultPath() when the path is empty, and it relies on Journal::isOwnFile to recognise the file. I expect isOwnFile to cover the -wal file and symlinks, but that still needs a check. The constructor calls guardJournal with its own path. Shell calls it with no argument, so the plan's PDF is covered before the journal is first opened. The guard is a single global, so the last keeper to be constructed wins. The test should target the journal, its WAL, a link to it, and an unrelated PDF. It should check that the refusal text appears only for the first three, and that the weigh-ins survive in every case.